In a case statement whose statements already stand in one column after the labels, one label written with a space before its colon (`KEEP :` among `INIT:`, `ABSORB:`, `ROUND:`) can land its colon in the same column as another label's colon. The formatter then reads that as a colon table and lines every colon up, which breaks the statements' column. The stray space should instead be dropped and the statements left lined up as they were.

Right now `measure` walks the rows, adds each row's colon to `colons`, and afterwards sets `colons_up_` from `colons.lined()` alone. That flag also feeds `run.colons_lined` and `run.anchors_lined`. When two colons happen to share a column, `colons.lined()` holds even if nearly every other label has its colon glued to it. In that case the colons were never meant as a table of their own. The real alignment is the statements after them, which `anchors.lined()` already detects. So the colon column wins over the statement column because of one slip.

To fix it, I count the rows that have a colon, and among them the rows where `gap_before(row.colon)` is empty, meaning the colon is glued to its label. I keep `colons_up_` only if at most half of the colon rows are glued, or if the anchors are not lined anyway. That way a real colon table, where most colons sit apart from their labels, still counts. When the anchors don't line up, the colon reading is left as it is today. The test to add is the case from the task: the input has `KEEP :` among glued labels with aligned statements, and the expected output has `KEEP:` with the statements still in their column.